Learn mode today only picks up short channel messages. SysEx the device sends while Learn is on is ignored, so a patch dump cannot be captured into the current program's SysEx list, and the user has to enter it some other way. When Learn is on, the plug-in should ask the device for its dump and add the SysEx messages it hears to the current program's list. It should tell the editor when the list changed, and show "Full" when a message could not be kept. The audio thread must never wait or allocate for any of this.

Right now the Learner takes short MIDI messages from the audio thread through the LearnQueue. The learning thread pops them and writes them into the current program's strips under the strip lock, following the StripLearning rule. It carries two notices: 236 says what learning did or that it found no room, and 237 says a paced send began or ended. SysEx events reaching processEvents never get to the Learner at all. So the SysEx list of a program can't be filled by listening to the device, even though the model already has a learn rule for SysEx in model/SysEx.h.

Variable-length data means the LearnQueue of fixed-size LearnedMessage entries won't do. I'll give the audio thread a separate SysExInbox that the message is copied into whole. HearSysEx only pushes. It drops a message that is empty, one over kMaxSysExBytes (64 KiB), and one the inbox has no room for. It never posts or waits, because the learning thread already polls every kPollMs while learning is on. On the learning side I want one buffer of SysExInbox::kLargestMessage bytes, allocated in the constructor, so that popping doesn't allocate per message. That's why the class gets a unique_ptr<uint8_t[]> and includes <memory>.

The real design question is how to update the list. SysEx sets are published immutably through SysExStore so that sends can pin one. Learning has to read the current set for the current program, build a new one with SysExSet::Builder::Learn, and publish it. Publishing per message would churn sets and notices, so I'll drain everything waiting into one builder and publish once. The read and the publish both happen under the strip lock. Any other editor of the list publishes under that same lock, so no change is lost between the read and the publish. The Learner doesn't publish itself. It hands the set to a new Owner callback, LearnerPublishSysEx, which VSTPlugin forwards to PublishSysEx, and the Learner only reads SysExStore. SysExStore is constructed after the learner in VSTPlugin, so I'll note that the reference is only read once the thread runs.

For outcomes, Appended and Replaced mark the set changed, and Full marks it refused. Anything else, not a whole message, is ignored. I'll add a separate sysexFull flag. It is set on Full and cleared when a message is appended. SetOn(false) clears it along with learnFull, and sends notice 236 if either flag was set. getExtendedParameter for kLearnNotice ORs SysExFull into the existing strip-room test. A change sends a new notice, 239 (kSysExNotice), plus 236. A refusal sends only 236. Both notices go after the lock is released, like the existing tell path. The loop must also treat a non-empty inbox as work, or it would sleep past it.

Elsewhere, processEvents copies SysEx into the learner while OnForAudio is true and doesn't pass those events on. Switching Learn on should send the program's dump request. PacedSender gets a RequestDump that waits for a block with no active send and no pin, and keeps the pin until the host reads the block. setExtendedParameter also needs to ignore kSysExNotice and handle kSysExGap.

Tests should check several things. Several SysEx messages heard in one poll end up in one published set, with a single 239 notice. A replacement also counts as a change. Full sets the flag and shows in notice 236's value, and a later append clears it, as does switching Learn off. Oversized or empty messages are dropped without blocking. A set published by an editor between polls survives the learned append.